The terminal should support DEC double-width and double-height lines (DECDWL, DECDHL top and bottom halves, and DECSWL to go back). Today a line can only record whether it soft-wraps. Without a size stored on the line itself, such lines cannot be drawn right and cannot keep their size. A double-size line has to keep its size as it scrolls within a region, passes into scroll-back, survives clearing the history and survives a resize that does not reflow. A freshly blanked line should be single size again, and wrapping should keep working as it does now.

Right now the grid keeps one byte per line in `wrapped_`. It is sized with the block capacity in `allocate` and `grow_one`, and used only as a boolean. The screen-relative helpers `wrapped(r)` and `set_wrapped(r, ...)` move it during `scroll_up` and `scroll_down`, reset it in `clear_row`, and carry it across `clear_history`. `resize` reads it directly through `physical(l)`, both for reflow and for the plain copy. Nothing else is stored per line, so there is no place to put a line size.

I could add a second parallel vector for the size. But then every place that moves or clears the wrapped bit would need a matching line for the size, and missing one means a size stays behind on the wrong row. A byte already exists per line, so I'll turn it into `flags_`: bit `kWrapped` holds the wrap, and the line size sits above `kSizeShift`. In the scroll loops I then copy the whole byte directly through `physical(count_ - rows_ + r)`. Going through `set_wrapped(r, wrapped(r + n))` would copy only the one bit. `clear_row` sets the byte to 0, so a blanked row loses both its wrap and its size. That is what a line freshly scrolled in should look like. Other callers of `clear_row` probably want the same, but I still need to check each of them against how DEC erase is meant to treat line size.

`clear_history` saves the flag byte of each screen row, calls `allocate` (which zeroes `flags_` and sets `head_` to 0), and writes the bytes back at `physical(r)`. So both bits survive. In the non-reflow branch of `resize`, each `Line` now takes the size from the high bits along with the wrapped bit. The write-back puts both bits together again, with the cast to `uint8_t` around the whole expression.

The reflow branch is the real decision. When a paragraph is joined and split again at a new width, a double-width line has no clear meaning, so lines built by reflow keep the default size 0. I'll note that on the `size` field of `Line`. The reflow loop only needs the wrap bit masked out of the byte. Apart from that, the joining logic stays as it is.

Some other things must agree with this. The header's `wrapped()` and `set_wrapped()` have to mask and set only `kWrapped`, leaving the size alone. The new `line_size` and `line_cols` accessors have to read the high bits. `kSizeShift` must be placed so the wrap bit and the size don't overlap. The terminal code that sets a size via DECDWL/DECDHL goes through the grid. Code that clamps to a row's width, like ICH using `row_cols`, relies on these values being right after scrolling.

Tests should cover these cases. Give a line double width inside a scroll region, then scroll up and down and check that the size moves with the text and the vacated row comes back single. Scroll a double-size line into history and check it keeps its size. Clear the history and confirm that both the size and a soft wrap on screen survive. Resize without reflow and check the size is kept; resize with reflow and check reflowed lines come out single size. Finally, confirm that a wrapped line of normal size still reflows exactly as before.